Saving or deleting a channel set on a wheel channel rebuilds the whole wheel from the list. Hand-set slot names and colours are lost, and a slot left behind is not cleaned up. After a save, the list's "Default" tick can also differ from what a reload shows. Saving and deleting should change only the slots the command actually touched, and the list should show the same Default tick the database would give it.

Today StoreSelectedChannelAndWheel takes no arguments. It calls RecalculateAndCommitWheels, which has no idea what the command changed, so it rebuilds the wheel from the channel-set rows alone. Every stored slot therefore gets its name and colour from the sets, and edits made elsewhere are overwritten. I will pass an optional pointer to a WheelSlotEdit describing the set as it was before the command: its row, subattribute, name, slot cell and colour tag, plus the slots it used. It defaults to nullptr so other callers keep working. The deleting path fills it from the row before removing it, and the add dialog fills it on save, leaving it mostly empty for a new set. I declare the struct forward in this header and define it in the dialog's header.

Separately, the save path refreshes the list without reading it back from the database. I am adding tickDefaultSet to Window1. It ticks the checkbox in column 6 of the first row where the from and to cells contain the default value stored in that column's tag, and clears the checkbox on every other row. It only writes when a value differs.

Tests should cover these cases:
- A renamed set renames only its own slot.
- A deleted set's slot stays on the wheel while another set still uses it.
- Ranges that overlap tick only the first matching row.